The frame tests check flag combinations, but not well enough. Several flags appear only inside one long combined command, so a single flag that wrongly put a section into the frame could go unnoticed. No case checks that sections come out in document order when two are asked for together. Nothing shows that the binary-files flag alone, with no shapes, leaves the frame plain. The same test file also holds failure cases: missing path, unopenable file, full disk and cut-off writes. Those are about failures, not about the frame. The frame tests should cover single flags and section order and deal only with the frame.

FlagCombinationsGiveTheirFrames runs a table of flag strings. Each row names the expected frame document and, optionally, the extra messages the command should print. Today "-n", "-l", "-sel" and "-rp" only appear as part of one long combined command that expects frame_plain.xml. If one of them began to add a section and another flag in that command happened to hide it, the test would still pass. I want each of these writer-steering flags as its own row, each expecting the plain frame, so a change in any one of them shows up on its own.

Order is the second gap. The table covers each section singly and then all four together in frame_all_sections.xml, but no pair. A pair is where a swap in order shows most clearly. I add "-shap -ps", expecting a frame_shapes_dynamics.xml document with Dynamics after Shapes. I add "-an -ua", expecting frame_animation_userattributes.xml. Those two expected documents have to be written to match. The comment above the test should say that sections take their places "in document order", since that is now part of what the test claims.

The binary-files flag needs a note. With shapes, the external shapes file takes the Shapes section's place, which is what frame_shapes_binary.xml already records. Alone, as "-bin", the scene has no shapes, so nothing should be placed, and the row expects frame_plain.xml. The shapes-file test NoShapesNoFile covers the opposite side: no shapes file gets written. I'll put a short comment on the rows saying the external file takes the section's place, that without records nothing is written there, and that without shapes the flag places nothing, so a reader knows why "-bin" gives the plain frame.

The failure tests are MissingOutputPathFailsWithoutAnyMessage, DocumentThatCannotBeOpenedFails, FullDiskFailsWithoutDone and WriteErrorRemovesTheIncompleteDocument, along with their helper everything(). They check exit status 1, the messages, and that nothing is left behind. That is about how the export fails, not about the frame. Two of them also depend on the host: /dev/full, with a skip when it is missing, and a file size limit on the child process. The shapes-file test has its own failure test, FailuresLeaveNothingBehind, and I am taking it out of that file in the same move. The in-process ShapesFile tests now give UnopenableFileFails a real message naming the shapes file, and they build the failing file from a MemoryFile with a write budget. So these behaviours belong in tests aimed at failures. Before deleting these cases I must check that each one is still covered: exit status, no "done.", the error texts, and removal of an incomplete document that replaced an older one.

With FullDiskFailsWithoutDone gone, nothing here uses stat or S_ISCHR any more, so the sys/stat.h include goes. I should also see whether the algorithm and filesystem includes are still needed once everything() is gone, and leave them if other code in the file uses them.

What the new rows must pin down is exact frame equality for every single flag, the order of sections in each pair, and an unchanged message list for all rows except "-v". The existing loop already compares each document with expectedDocument and checks the messages. So the added rows only need their expected files, and no new checking code.